The combat helpers reach straight into raw JSON. Retreat erases the room's "combat" key by hand, and status checks and cures poke at the player's statuses object directly. Player statuses and room combat state should each be handled in one place, so that reading, curing and ending a fight stay consistent across the engine.

Today end_fight_by_retreat erases "combat" from the current room's state JSON itself. player_has_status checks that game.player.statuses is an object and looks up the name. cure_player_status does its own is_object guard before erasing. That repeats knowledge of the JSON layout that other combat code also needs, and the lookup could drift from the cure. I am moving the status access into a shared player_status.h. Callers ask has_player_status there, and the cure goes through player_statuses(game). Ending combat goes through world::RoomState's end_combat rather than a bare key erase. That way the key name and any cleanup tied to it live with the room state.

The edge case I care about is a statuses value that is not an object. The old cure quietly did nothing in that case. I need to check how player_statuses treats it, probably by normalising it to an object, so the erase still cannot throw. The header must drop player_has_status and point readers to the new function, and its callers need updating. Tests should cover curing BLEED or POISON, curing an absent status, a malformed statuses field, and retreat leaving no combat running in the room.